The simulator still names its constants and enumerators in the old k-prefixed style (kSecond, kGitlabTokenLifetimeSeconds, TokenCheck::kValid, and so on), while the rest of the codebase uses plain snake_case. This mix makes the code harder to read and invites new code in the old style. The constants and enum values should be renamed to snake_case throughout the simulator and its tests, including the OAuth HTTP test for GitLab sign-in, refresh and expiry. Behaviour must stay exactly as it is.

The GitLab sign-in test checks several things, among them these three. The handover's gitlab_expires_in must equal the current clock in seconds plus the token lifetime, times 1000. The refreshed token pair must report expires_in and created_at in seconds. Once the clock moves forward by the full lifetime, the fresh access token must be rejected with a 401. Each check is built from kSecond and kGitlabTokenLifetimeSeconds, which are defined elsewhere. Those definitions are probably being renamed to one_second and gitlab_token_lifetime_seconds along with the rest of the time units and enumerators. If the test keeps the old names, it stops compiling.

The fix here is a straight rename. I considered keeping the old k-prefixed names as aliases for a while, but that would keep both styles alive, which is the mix I'm trying to remove. So I'll do one clean sweep instead.

The names appear in the shared test fixture (kTestStart, kMinute), the token registry, and the GitLab JSON builders. Those need the same treatment in the same step so that everything builds together. Any remaining references, such as demo::kGithubToken, still need a look to decide whether they fall within this sweep. The longer expression in the expiry assertion has to be rewrapped to fit the line width.

The arithmetic does not change: (clock / one_second + lifetime) * 1000, plus the lifetime-sized clock step that makes the token expire exactly at its boundary. That means the existing assertions still cover behaviour, and a passing test is the evidence that nothing drifted.